When a virtual unit loses its image partway through an update, because its file is removed or another file is renamed over it, the command should fail as an unplugged unit and say why, such as the image being removed or changing size under the command. It should not give a vague failure. Other units in update --all should still be updated.

The sim unit already records why it lost its image in its imageFault string. But code that only holds a ReportChannel cannot reach that field. SimChannel keeps its SimUnit in a private shared_ptr and has no accessor. So the CLI can tell that the unit vanished but cannot give the reason, such as "was removed under the command (unplugged)" or "changed size under the command". I'll add a const unit() accessor on SimChannel and a free function, SimUnit_imageFaultOf, that takes any ReportChannel. It dynamic_casts to SimChannel and returns the unit's imageFault, or "" for any other channel. I prefer this to putting a virtual method on ReportChannel, because real channels have no such notion.

A null channel should also give "", and dynamic_cast of a null pointer yields null, so the check covers it. The CLI's unplug message still needs to call this. Tests should pin the last stderr line for a removed image, and the "unit gone: … changed size" row in update --all.